Uploading a module whose image happens to contain the read request frame gives a wrong result today. The tool reports "NG" and saves a shifted copy: whatever follows the embedded request, with CR LF appended, padded with zeros. This is a real problem for the boot module, whose identification code lies past its first bytes. Such an image should upload as "SUCCESS" and be saved byte for byte, on a line that echoes frames and on one that does not, wherever in the image the request sits.

The read request's reply is parsed on the assumption that the first whole copy of the frame is its echo and the answer follows it. On a line that does not echo, a reply holding the request cannot be told from an echo behind noise. So everything up to and including the embedded request is taken for noise, the module's answer becomes the tail of the image, and the upload fails. The current test pins exactly that. It puts the request at byte 1000 of module 0 and expects "NG" and a saved file that starts at byte 1008 and ends with CR LF and zero padding.

A line echoes every frame or none, and the module's header goes out before the read request. Whether the header came back with a copy already tells me what kind of line this is. If the header came back without a copy, the read request's answer is the image as it came, with no search for an echo. If it came back with a copy, I take the image to follow the request's first copy, so a request inside the image is just data. I prefer this over tuning the search heuristics, because no heuristic can separate an embedded frame from an echo behind noise. The header comment describing replies and answers needs rewording to match.

The test should run both line kinds by calling SetLineEcho with each value, on module 1. It should put the request at several positions, including byte 0 and offsets near and past the frame's length. Each run expects Execute to return only kCompleted, "SUCCESS" in txtResult[1], and a saved file equal to the image. The saved output is removed between iterations so each check is independent.